Every drawing style picks its figure's position with the same two random draws, copied into each style file. The copies could drift apart in order or formula, which would change the random sequence and so every picture. I want one shared definition that all the styles use.

Right now DrawRingClusters sets s.i to Int(Rnd * sir + 1) and then s.j to Int(Rnd * vis + 1), once for each of the two clusters. The other style functions repeat the same pair: cross strokes, cones, square clusters, trails, bars, balls, ray fans, combs, starbursts, spirals, disc fans, roses, ellipses and wheels. The order of these draws matters. Every later Rnd call depends on it, so swapping i and j, or a typo in one copy, would quietly change the output of that style.

I'll put a small inline helper in the shared styles header that does exactly those two draws, i first and j second, and call it where the pair is now. Each style keeps the call at its current place in the draw order. Moving it would shift the sequence, since some styles draw p or rr before the position and others after. Files that don't include the shared header yet, this one among them, need that include added. A test should seed the generator and check that each style's output stays the same as before.